The About dialog reads the program version from the Harbend::HarbendPlayer application class. Because of that, a GUI dialog depends on the whole application object. The version string should come from a lightweight, standalone source that any GUI or core code can include without pulling in the application class.

Right now DInfo includes Core/HarbendPlayer.h only to read Harbend::HarbendPlayer::Version. That is a static const char* defined in the HarbendPlayer source as "2.1.22". WPlayer does the same for its window title. HarbendPlayer is the Application subclass that loads translations, creates the data folder and owns the log, so it is an odd dependency for a dialog. I am also moving HarbendPlayer and Application from Core to App. If Gui keeps including the player header just for a version string, Gui would depend on App. I could move the constant along with the class, but that keeps the coupling. A separate version header with Harbend::Version breaks it cleanly.

In DInfo I swap the include and change the one expression that builds lProgramInfo. The rest of that text stays as it is. WPlayer::updateWindowTitle needs the same swap. The HarbendPlayer source drops its definition, and the callers that move to App/ need their include paths updated. A test should check that the About text and the window title still show the same version string.